When a RAR volume set holds several files that span volumes without a CRC, or several older-version files, the extraction report repeats the same warning once per file. Each warning should appear at most once per extraction, so the report stays readable and the real problem stands out.

In Extract, after ReportVolumes, the code loops over set.headers().files. For every file it calls report.keep with the spans-without-CRC message when file.spans is true and file.crc is not, and with the older-version message when file.olderVersion is set. report.keep is called per offending file, so a set with many such entries fills the report with identical lines. The messages carry no file name, so repeating them tells the user nothing more.

I turn each check into a single std::any_of over the file list, which means adding the algorithm include. That keeps the two conditions exactly as they are and emits each message once if any file matches. I could set two flags inside the existing loop, but two short any_of calls read more directly, and walking the header list twice costs little. It is probably worth checking whether keep already deduplicates. A test should build a set with two spanning files lacking a CRC and two older-version files and confirm each message appears exactly once. It should also confirm neither message appears when no file matches.